The income page's column setup identifies each column's selector by a bare number: 2, 14, 16, 5, 7, 9, 0, 10, 12 and 22. Nobody reading the code can tell what "14" or "16" picks, and a wrong digit would compile without complaint. The same numbers are also the book's stored format, so a slip would quietly mislabel saved data. The columns should name the selector they use, as the other pages are starting to do. The stored numbers must stay exactly as they are so that existing books still read correctly.

Right now TFrameIri::BuildColumnList fills ColumnList with TToolBtnRec entries whose first field is a uint8_t kind written as a literal. The shared "振込先" account column uses UseSyusiHimoku ? 16 : 14. The Bill mode columns use 2 for the slip list, 14 for the account name, 5 for the date, 7 for the category, 9 for the item, 0 for the amount, 10 for the shop, 12 for the person, and 22 for the reserved flag when IncludeReservedFlag is set. The local add lambda takes a uint8_t, so any integer gets through.

The cause is not a wrong value. The meaning simply lives only in the digits. TSelectorKind now names every selector, and numberOf turns it back into the stored number. I want the lambda to take a TSelectorKind and convert inside, so that callers can only pass named values. I keep TToolBtnRec's uint8_t field as it is. Changing the record type would spread into every consumer of ColumnList and into whatever reads or writes these numbers, and that needs a separate look. Converting at the two places where records are built keeps this change local to the page. TFrameKouza gets the same lambda shape, so the pages stay uniform.

I have to map each literal to its name carefully, using the numbers the test table pins. 16 is NonIncome, 14 is Account, 2 is SlipList, 5 is SlipLineDate, 7 is Category, 9 is Item, 0 is None, 10 is Shop, 12 is Person and 22 is Reserved. Income is easy to mix up here. The other page's "other" column uses AllCategories and OtherAccount (15 and 13), while this page's account column uses NonIncome and Account (16 and 14). Swapping the two pairs would still compile. The number 8 has no named row in the test table, and I don't use it here, so nothing in this page depends on it.

The account record is built outside the lambda, so it needs its own uint8_t(numberOf(...)) around the conditional. Both branches of the ternary are now enum values, so the conditional has a single type before the conversion. BuildSharedColumns still receives the same TToolBtnRec. The comment about there being no tax-treatment column stays true, because TaxTreatment is never added. Captions, view fields and edit fields, including the slip flag on the account-name column, stay as they are. The default branch still adds nothing.

A test should pin every TSelectorKind value to its stored number, so that renaming or reordering the enum breaks loudly. The new BookCodes test does that for 0 through 7 and 9 through 23. With that table in place, this page's behaviour is unchanged exactly when each name I pick matches the literal it replaces. A column-list check for the Bill mode under both UseSyusiHimoku settings would also help, but that probably needs a frame fixture, which I still have to look for.